Starting the main form is slow because every orientation picture on every kind tab is drawn up front, even though only the first position of the current tab is visible. Each picture should be drawn only when it is first shown, and should then look exactly as it does today. The aim is a faster start.

Today buildKindTab creates a plain QLabel for each position and calls setPixmap with sketch(k, code) straight away. Only the first label is made visible, so at start all the hidden positions and all the other tabs' pictures are rendered and never looked at. The fix that follows from this is to delay the call to sketch until a label is about to be shown. A QLabel subclass that overrides showEvent and draws its pixmap once, on the first show, does this without any change to the code that switches pictures. That code keeps calling setVisible as it does now, and I keep the same geometry and object names, so lookups by name still work. An alternative would be to draw inside the rotate and tab-change handlers, but there are several such paths and it would be easy to miss one.

In the form tests I want to pin down three things. At start imdt_1 has a pixmap while imdt_2 and imUn_2 do not. After choosing tab 3, imUn_2 is drawn and its image, converted to RGB32, equals OrientationPicture(Kind::Un, 2). imUn_1 stays empty.